The Control structure keeps its event handlers, state flags and appearance settings as loose fields, all at one level. This makes the type hard to read and hard to extend. The fields should be regrouped by purpose, and the own-frame window tests need to keep compiling and behaving the same once the message handler moves.

Right now the own-frame tests set form->OnMessage and main->OnMessage directly. LogSysCommands logs system commands and LogCloses logs closes. Both handlers are installed as a pair of function and context pointer. Control is being reorganised. Event handlers such as OnMessage, OnClick, OnEnter and OnMouseEnter go into an events group. Flags like visible, focusing, windowGone and pointerInside go into state. The cursor goes into look. Once that happens, the direct field access in these tests no longer compiles.

In this file the only fix needed is to assign through events.OnMessage. OnDestroy stays on Control, so the freed-log setup is untouched. I keep the same handler pairs, which means the tests should go on pinning down the same things: sys-command logging for each frame kind, and the close button ending the application. I will still check the rest of this test file for any other flattened field that has moved.